On Linux, installing a downloaded Debian update needs root, but the program runs as a normal desktop user. The update path should be able to raise itself to root through pkexec. The root side must check the package signature itself against the key built into the program, and it must start no desktop or web engine.

Today main initialises the process libraries, then registers the app scheme and goes on to start the shell. There is no way for the program to act as the root helper of its own update install. The platform header now splits the installer. On Windows the installer is started and the process ends. Elsewhere, install_debian_package hands the package and its base64 signature to an install step, run through `elevate` unless the process is already root, and that step reads the package from stdin. That step is this same executable, so main has to recognise it early. I put the check right after library initialisation and before register_app_scheme, because the web engine should never come up as root.

The public key comes from build_context over embedded_files, so only the built-in key is used, never anything the caller passes. The exit code is whatever run_install_step returns. Tests should pin down three things: an install-step invocation never reaches scheme registration, a bad signature gives a non-zero exit, and ordinary arguments still start the app. How is_install_step reads argv still needs a look.